Today the run builds the inverse relationship matrix from the pedigree as if no animal were inbred, in both the dense and the sparse engine. Users with inbred pedigrees need the option (already exposed as --inbreeding) to have each animal's inbreeding coefficient enter that matrix. They also want the run to report what those coefficients are. The dense and sparse engines must still give bit-identical results with inbreeding on. The run record should also note whether inbreeding was used, along with the deviate kind and the priors setting, so that a run can be reproduced.

In the run driver, both engine paths read the pedigree and hand it straight to the inverse-relationship builder. The dense path calls BuildInverseRelationship with the ReadPedigreeFile result. The sparse path calls BuildSparseInverseRelationship with the same kind of temporary and nped. Neither builder takes inbreeding coefficients, so options.inbreeding has no effect on A-inverse here. StartRecord stores the engine, the generator and the stream. It does not store the deviate kind, options.priors or options.inbreeding, so a run record cannot say how the chain was set up.

The builders will each gain a trailing vector of F by animal, where an empty vector means inbreeding is ignored. The driver has to compute that vector once and pass it to whichever engine is in use. I'll add a small helper, InbreedingIfAsked. It returns an empty vector when options.inbreeding is off. Otherwise it calls InbreedingCoefficients with the pedigree, settings.nped and the name "pedi.txt", so errors can point at the file, and it writes the summary line from InbreedingLine to out. Keeping the empty-means-off choice in one place means neither engine path repeats the condition. The driver needs the pedigree twice, once for F and once for the builder. So I read it into a named local instead of a temporary. On the sparse side I scope that local in a block so the pedigree is freed before MakeSparseEngine takes ownership of ainv. ainv is declared first and assigned inside the block.

The reason to pass F in from outside, rather than have each builder compute it, is dense/sparse parity. Without inbreeding every contribution is a multiple of 0.5 and sums are exact, so the order in which they are added doesn't matter. With F the contributions are general doubles, and the sparse build has to add them in record order, as the dense build does, using a stable sort per row. That lives in the other files. My job here is to make sure both engines get the very same F vector from one computation.

For the record, I'll fill deviates from DeviateName(options.deviates) and copy priors and inbreeding straight from the options. The record type and its writer probably need matching fields, and that still needs a look. Edge cases: when the flag is off, nothing extra is printed and the builders get an empty vector, so output should match today. The F line goes to out before sampling starts, so any test that compares console output with the flag on has to expect that line.

Tests should check several things. With --inbreeding on an inbred pedigree, the dense and sparse runs give bit-identical results. Without the flag, results are unchanged. The summary line appears only when the flag is set. The run record carries deviates, priors and inbreeding with the values that were given.